The PDF output test that checks a stretching memo wraps within its two-inch band puts a bare assertion macro inside an unbraced `if`. That form probably draws an ambiguous-else style compiler warning. The test code should build cleanly without changing what the test checks.

In StretchingMemoWrapsAndPushesTheFollowingBandsDown, the loop over `words` filters on a condition. The condition takes words whose top lies between alpha's top and mu's top, and skips the "1.00" text. The only statement under that `if` is an `EXPECT_LT` on the word's right edge, with `word.text` streamed in as context. Google Test assertion macros probably expand to their own if/else construct. Nesting one directly under an unbraced `if` is the textbook case where compilers suggest explicit braces, and style checkers flag it too. The cure is simply to brace the body.

I could restructure the check into a `continue` guard, or fold the condition into the assertion. Bracing is the smallest change and keeps the logic byte-for-byte the same. The bounds stay as they are: inclusive `>=`/`<=` on the tops, and `3.5 * 72.0 + 0.5` on the right edge. Nothing new needs a test. The existing expectations must still pass unchanged, including the check that the short memo starts more than 10 points below mu. Elsewhere the shared test header gains a QString printer, which makes failure messages readable. Other unbraced assertions in the suite still need a look for the same pattern.